Tests can compare file names and contents on disk, but they cannot tell a symbolic link from a real copy or see where a link leads. Checking a project's photo order is also clumsy. Tests need a short way to state both outcomes directly.

The test helpers already have `tree(root)`, which probably maps relative paths under a folder to their bytes, and `listing`, which turns such a map into lines. Reading through a link gives the target's bytes, so a link and a copy look the same in these helpers. I want a second listing that walks the same keys from `tree(root)`. For each key it builds a `QFileInfo` on root plus the key and, when `isSymLink()` holds, prints the key followed by " -> " and `symLinkTarget()`. Reusing `tree` keeps the same set of files and the same sorted key order, which a `QMap` gives, so expected lists stay stable. `symLinkTarget` returns an absolute path, so tests must build their expected targets the same way. I still need to check whether `tree` lists a dangling link at all.

For project order I add a helper that collects `photo->title()` for each photo in `document.photos()`, in the order the document keeps them. A test can then compare against a plain list of titles instead of walking the photos by hand. The tests should pin down both cases: a link shows its exact target, and a plain copy shows no arrow.